When an index write has to touch several pages, such as a split, a root move, or a delete that empties a leaf and rewrites its parent, a failure partway through leaves the file inconsistent. Some pages already carry the new content and others do not. Later calls then read a broken tree. A multi-page change should either complete or be rolled back to the file's previous state. A file that cannot be restored should be refused on every later call with 107 instead of being read.

The tree interface in this header treats each page on its own. treePutPage writes the page through and releases its exclusive latch, and nothing links the writes of one operation. A split writes the new page, the current page and possibly left/right pages, and then the parent. If the third write fails, the first two are already on disk. Only a delete takes the root an extra time, in accessKeyed, so that emptied pages can be freed. I need an operation-level unit of work: old page bytes are journalled before the first write, and the unit is closed or undone while the root is still held.

I plan to put this behind the tree_env seam so the tree code keeps calling the same few hooks. The hooks are a begin that journals the first page, a query for whether a change is active, an end that takes the root, and an abandon that puts pages back and releases the root. treePutPage journals each page itself while a change is active. If the journal write fails, it still releases the latch, so "releases in every case" continues to hold. I also need treeHoldPage to take the exclusive latch once more. treeFileDamaged exposes the damaged flag so that isamAccess can refuse the file early.

Begin has to be idempotent, because a split and the parent's own split can both call it. End must rewrite the root only when the change moved header fields. Every exclusive writer, not only deletes, must now hold the root until the end. Tests should inject a write failure mid-split and check that pages match their old bytes afterwards. They should also check that a failed put-back makes every later call return 107.